Building a limiter trace currently does two separate jobs in one call. It measures the K-weighted band energies of the staged audio, and it keeps the audio and the gain requirement in 32 bits. The band figures cannot be got without also building a whole trace. That trace requires search points, and it holds a full float copy of the audio. I want the two jobs to be available apart, so that each caller can use just the one it needs. Results must stay the same.

Today k_weighted_psd returns nothing if points is empty. Otherwise it shrinks the requirement to floats and frees the doubles. It runs a Welch spectrum per channel in parallel, then sums power into three bands split at f1 and f2, adding the channels one after another. Last, it copies the audio to float serially through to_float. Because the band measurement sits behind the empty-points check and the trace building, nobody can get the energies alone.

I'll split it in two. One function takes only the staged audio, f1, f2 and the executor, and returns the three energies. The summing order stays channel after channel, so the sums should be bit-identical to today's. The other function takes those energies and does the trace work, keeping the empty-points early return and the early release of the requirement. The float copy per channel can go through the executor too, which makes to_float unnecessary. Callers of k_weighted_psd probably need a look to call the two in turn. A test should check that the energies and the trace fields match what the old combined call produced, and that empty points still gives none.